Writing raw-data CSV reports is slower than it needs to be. Every sample line is built up by many small appends to a std::string: the date and time text, then three fixed-point numbers. Each of those appends does its own growth check, and each number also looks up the format settings again. The CSV must stay byte-for-byte what DateToStr, TimeToStr and FloatToStrF produce, while costing less per line.

Today AppendFixed2 fetches FormatSettings on every call. It takes the fast path only when the value is below kFastLimit and the decimal separator is '.'. It drops to FloatToStrF for ties within kTieMargin of a half cent, and otherwise appends the digits through std::to_chars and char-by-char pushes. TSampleTimeText::Append likewise appends piecewise. I want a header-level way to write both into a caller's fixed buffer. WriteFixed2Fast writes into at least kFixed2FastRoom bytes and returns the end pointer, or nullptr for ties, values at or beyond the limit, and NaN or infinity. TSampleTimeText::WriteFast needs kFastRoom bytes and returns nullptr for other settings or for times before 1899-12-30. The caller checks the separator once per report. If any field declines, the whole line falls back to the append path, so no half-written text leaks out. AppendFixed2 becomes a wrapper around the new writer.

The tests should show that whenever the writer answers, its text matches FloatToStrF, and that it declines exactly on ties and large values. Negative zero and tiny negatives that round to zero must carry no sign. Randomized values near every cent boundary belong in the tests too. Date rollovers, leap days and millisecond rounding also need checking against DateToStr and TimeToStr.